The helping-master test and the search-ahead test each carry their own copy of the same job driver. Both start the engine with logging to stdout, set their options and the number of searching processes, read output up to a marker while feeding every line to a log counter, and quit. Both also repeat the check that every work item a rank started was finished or aborted. The copies can drift apart. The tests should share this driving and checking, with each keeping only its own options and assertions, so that new logged-job tests are cheap to write.

Today HelpingMaster derives from JobTest and defines `start`, `read_to` and `quit` itself, plus a `HelpLog log_` member. `HelpLog` also owns `expect_every_item_finished_or_aborted`, which compares nTotalWorkStartedCount against finished plus aborted for each rank. SearchAhead repeats the start and read logic almost word for word. It differs only in host prefix, option set and log type (no Debug Level), and it inlines both the quit sequence and the counter check. The duplication exists because each fixture needs its own log type, and nothing shared carried one.

I'll put the counter check on `LogCounters`, because `counters` lives there and every log struct derives from it. I'll also add a fixture template over the log type that derives from JobTest. It provides `start_logged(processes, host_prefix, options)`, plus `read_to` and `quit`, and holds `Log log_`. Options are passed as ordered name/value pairs, not a map, so the order of the setoption lines can match what each test sends today. For HelpingMaster that means Debug Level 4, then Help Slaves While Waiting. OwnBook off, Log To Stdout, and Searching Processes Per Host stay in the shared code. HelpingMaster keeps a thin `start(processes)` wrapper so its test bodies are untouched, and it keeps `legal`. SearchAhead becomes an empty subclass that calls `start_logged` directly.

The header needs `<memory>` and `<utility>`. Chrono literals need a using-declaration inside the template members, and the `read_to` default argument is probably best spelled `std::chrono::seconds(120)`, since a literal there needs them in scope. Nothing behavioural should change. Both test suites should pass as before, with the same error, help and counter assertions firing.